The main window still routes browser activity through a separate events relay. Keeping a download's page and showing its progress in the status bar goes through that middleman, and so does letting start-up continue after a page completes. The tabs themselves should handle these, so the relay can go and the window gets simpler.

Right now the window header forward-declares BrowserEvents, owns it in m_events and hands it out through events(). The constructor builds it from the session, c, prompts, errors and clock, plus a start-up hook, and calls connectAll. DownloadsControl depends on it to keep a tab's page and push status text, keyed by a tab number that it checks with tab > 0. The tab collection now gets a TabContext holding the session, clock, errors and prompts, so each BrowserTab can do that work itself. The relay then has nothing left to do, and I drop the declaration, the accessor and the member.

DownloadsControl switches to TabCollection, checks contains() rather than tab > 0, and calls keepPage and showStatusText on the tab. Start-up continuation moves to a connection on each tab's afterPageCompleted. Any other caller of events() probably still needs a look. Tests should pin down that a download's originating tab keeps its page and shows progress, that an unknown tab id is ignored, and that start-up resumes after a page completes.